Pressing the keyboard menu key over the channel list should open the channel menu for the currently selected channel, with its channel items such as Watch and Rate enabled. Keyboard users need this to work without a mouse.

The channel menu probably decides which items are enabled from the row under the event position. A right-click below the last row disables every channel item, and the existing test pins that down. A keyboard context-menu event also carries a position, but it says nothing about which channel the user means. The menu key should stand for the selected row. So I plan to look at the event's reason: for QContextMenuEvent::Keyboard, use the selected position; for mouse events, keep using the row under the point. I prefer this to trusting whatever position the keyboard event happens to carry.

If nothing is selected, the keyboard case should probably fall back to the disabled state. In the dialogs test, I send a Keyboard event at a point inside the viewport and check three things: the menu is visible, the watch action is enabled, and the rate menu is enabled. Then I close the menu before the below-last-row check.